On Windows, running the tool on a file with a Japanese name goes wrong: the name comes in mangled through the command line, and redirected output is not clean UTF-8 with LF line endings. Japanese paths need to work in arguments and come back unchanged in the output on every platform.

The binary tests run the built executable with `RunExecutable` and compare what it writes to stdout. Until now they have only used ASCII paths, or control characters to check escaping. On Windows, a plain `main(argc, argv)` gets its arguments in the active code page, so a name like 彗星.jpg is probably lost before the program sees it. Stdout in text mode also turns "\n" into CRLF. The fix is probably in the entry point: take the arguments in UTF-16, convert them to UTF-8 for the rest of the code, and set stdout to binary so the UTF-8 bytes and LF endings pass through unchanged. That needs checking in the main source.

The test should pin down the behaviour from the outside. I copy a real sample thumbnail, `SampleItems()[2]`, to a temp file named 彗星.jpg, run `probe` on it, and check for exit code 0 and that stdout ends with a space, the exact UTF-8 path, and a single "\n". That one check covers argument decoding, output encoding and line endings.